Several back-references between UI objects, such as a cell's link to its table, a gesture recognizer's link to its view and the first responder, are stored as raw pointers plus a separate liveness token. Every reader has to remember to check the token, and the pointer it gets back can still dangle while it is being used. The table view also has to clear every visible cell's link by hand in its destructor. I want these links to expire on their own, and `TableViewCell::tableView()` to hand out something that keeps the table alive for the duration of the call. Cell button taps and row taps must keep working.

Right now `TableView` sets up its row-tap recognizer with a lambda that captures `this` together with a `lifetimeToken()` weak pointer and checks `alive.expired()` before touching members. `configureCell` hands cells a raw `this`, `enqueue` clears the link with `nullptr`, and the destructor walks `visible_` to null out each cell's table. The cell's helper buttons use a similar `CellRef{this, token}` pair. All of this is bookkeeping that a `std::weak_ptr<TableView>` gives us for free. The cell now stores `std::weak_ptr<TableView>`, and its `tableView()` returns a locked `shared_ptr`, so the table cannot vanish while `accessoryButtonTappedInCell` or `deleteConfirmedInCell` runs.

On the table side, `configureCell` passes `std::static_pointer_cast<TableView>(weak_from_this().lock())`. If the table is not owned by a `shared_ptr`, that lock yields null and the cell simply has no table, which is acceptable. `enqueue` resets the link with an empty weak pointer. The destructor can become `= default` because the cells' weak links expire by themselves.

The tap handler is trickier. Capturing `this` and a strong or weak self would be the obvious route, but `setup()` runs from the constructor, where `weak_from_this()` is not usable yet. So the lambda captures nothing. It asks the recognizer for its view (probably a `shared_ptr` now), casts that to `TableView` with `dynamic_pointer_cast`, and bails if the result is null or the state is not `Ended`. The cell buttons follow the same idea for the same reason: the sender finds its cell through `superviewOfType<TableViewCell>()` at press time.

Tests should cover these cases:
- A cell that outlives its table reports a null `tableView()`.
- A dequeued cell has no table.
- Tapping a row still selects it.
- A tap while a swipe row is open cancels the swipe instead of selecting.
- The accessory button and the delete confirmation still reach the table.